The tray menus have no way to reach the new review and study-statistics features. The main menu should offer a review entry, "复习(&V)...", right after "单词记忆(&W)...", and a statistics entry, "学习统计(&J)...", right after "词库管理(&L)...". The remember window's menu also needs grading items such as "认识(&K)", so a word can be graded from the menu. Without these entries, users cannot open the memory-curve features from the tray. The existing items must keep their order.

The menu test pins the exact caption sequence of MainMenuItems() and a few positions in RememberFormMainMenuItems(). Today the main list goes straight from "单词记忆(&W)..." to "不得不记单词设置(&M)...", and from "词库管理(&L)..." to the separator before help. The remember menu has 24 entries, with the direction submenu RememberFormDirectionMenu at index 15. Since the review window, the statistics view and grading from the remember window are being added, the menus need entries for them, and the test has to describe the new layout.

In the main list I put "复习(&V)..." after the memorize entry and "学习统计(&J)..." after library management. Placing them this way groups each with the features it belongs to, and the rest of the order stays as it is. In the remember menu I add two entries. They go after index 10, so "读入进度(&L)" stays at index 9 with its five children, and index 10 still has three children. "认识(&K)" lands at index 14, the direction submenu moves to 17, and the size becomes 26. "关闭(&E)" stays last.

The test should check the full main caption list, the new size, the index of "认识(&K)", and the shifted index of the direction submenu, whose third child is still "随机(&R)". I still need to check how the menu builder maps items to commands. The new entries probably need their own command values wired up in the icon form, so that clicking them actually opens the review or statistics window or grades the current word.